Programs built against the older verification interface still expect its ENGINE_ calls, and the library does not offer them. They need their own settings: a signed root database, a folder for a working copy, an older CRL cache, and an HTTP proxy with credentials. They also need ENGINE_CheckContex to check the root envelope and URL_download to fetch a URL. These must keep working beside the current interface without disturbing its settings, its per-user CRL cache or its network-state handling. They log through the older ENGINE_ family.

Today the root-database check, checkEnvelope, logs through a single family and takes only a path and a content pointer. The per-user CRL cache in "crl.db" is keyed by distribution point URL and one-line issuer name. The root lookups read only the current settings. None of this gives older callers their own paths, their own log family or a key-keyed CRL table. Rather than point the older calls at the current settings, I want each older setter to keep its own copy of the text until the process ends, with NULL clearing it. Tolm_Terminate must leave these copies alone, so the two generations never overwrite each other.

Several edge cases follow. The older CRL cache must refuse any file that holds the per-user table. It does not read it, write it or replace it, so the two never share a file. With no path set, it opens nothing. The root lookup writes its plain working copy as a new file beside the ENGINE_setDefaultDBPath path and removes it after each lookup. It never writes that path itself, and with either path unset it touches no file. ENGINE_CheckContex returns -1 when no path is set or the file is not an envelope. On failure its older-family message carries no code.

URL_download takes the proxy as one "host:port" text, and only ENGINE_setProxy sets it; http_proxy has no effect. Credentials go out only when both are set. The call ignores the network state and treats an HTTP error page as data. It returns 1 with *data NULL and *size 0 when no data arrived, and -1 for a NULL url, data or size. To carry this, FetchRequest needs a proxy-address field and a way to turn off failing on HTTP errors. checkEnvelope needs a log-family parameter. Tests should pin down these return codes, that ENGINE_setCRLCache never touches a "crl.db"-style file, and that Tolm_Terminate keeps the settings.